A source session reads a header record through its own header-line reader, apart from the record reading the rest of the tool does. Two parsers of the same thing can disagree on quoted records that span lines and on terminators, and can give different errors for a header that is too long. The session also carries leftover entry points for setting or taking a header, and its own helper for unquoting a field. The header should be read exactly as records are read elsewhere, with the same limits and errors, and field values should be unquoted one way only.

Today `SourceSession::readHeader` hands the source to `readHeaderRecord`, which comes from a separate header-line module. It returns the record, its terminator, the bytes it read past the record (`after`) and a line count. The session puts back what must stay: the record and terminator only when `ripIt` is set, and the bytes after the record always. The result is a `PrefixedSource` over the original source. The names come from `headerNames`, and the window's values come from a static `shownValue`, which unquotes through `appendUnquoted` in quoted mode. So there are two private routes to the same results: one for reading a record and one for unquoting a field.

I want the header read by the same record reader the rip uses. I will build a `RecordStream` over the source with the dialect and `keepGoing`, reading in 64 KiB blocks, and ask it for one record under `defaultLineLimit()`. If it fails, that becomes `readError(sourceName, stream.failure(), 1)`. If the record was cut at the limit, it becomes `readError(sourceName, lineTooLong(limit), 1)`. Both errors name line 1, because the header is always the first record. Then a too-long header fails with the same wording as a too-long data line, not with whatever the old reader said.

The byte handling has to stay exact. I take `stream.rest()` as the bytes read past the record. When `ripIt` is set, the prefix is the record, then `stream.terminator()`, then that rest, so the rip sees the source unchanged and the line count is 0. Otherwise only the rest goes back, and the line count is `stream.lines()`. In quoted mode a header with a newline inside quotes should count as more than one line. I reserve the prefix once, because a header record can be hundreds of MB. I build the names before the record is moved into the returned `TakenHeader`.

For names and values I stop keeping a helper of my own. A local `headerNames` cuts the record with `cutFields` and unquotes each field with `fieldValue`. `gives()` uses `fieldValue` in place of `shownValue`, which goes away together with its declaration. With the header module gone, the includes change to `recordstream.h` and `blockreader.h`. I am probably getting `fieldValue` from one of those, and I need to check that. A small `KeptStart` source also lives here now. It passes reads through and appends to `kept` only what still fits under `most`, using `most_ - min(most_, kept_.size())` so the count cannot wrap. I will probably use it from `keepStart`; I still need to check that body against it.

`setHeaderRecord` and `takeHeader` go away. The header-record comment in the class now points at `useHeader()` as the one way a header becomes the session's own. Any caller of either removed function has to move to `readHeader` followed by `useHeader`, and I need to search for them. Whether the old header-line module has any users left also needs a look before it can be dropped.

Tests should pin down several cases. With `ripIt` set, the rip reads the same bytes the source holds. Without it, the data after the header, including bytes the stream had already buffered, is not lost, and the reported line count is right for a quoted header spanning lines. A header longer than the limit fails on line 1 with the long-line error. A read failure also reports line 1. Header names come back unquoted in quoted mode. Separately, `KeptStart` keeps at most `most` bytes over many reads and passes every read through whole.